Connection strings that name the MSDASQL or ODBC provider fail today with a "provider is not available" error, even though these names are recognised. Users with ODBC data sources need such connections to open through a working ODBC backend, just as PostgreSQL and SQLite connections do.

Right now createProvider matches the provider name case-insensitively. For the Postgres and SQLite names it returns a real provider. For "MSDASQL" or "ODBC" it throws a DatabaseError saying the provider is not available, so it recognises ODBC only in order to reject it. An empty name and any unknown name still throw their own separate errors. What's missing is an ODBC implementation, so I'll add one in a new odbc provider module with a createOdbcProvider factory. That way the branch can look just like the Postgres and SQLite ones.

I'll keep both aliases on the one branch. MSDASQL is probably there because older connection strings name the OLE DB-to-ODBC bridge, and callers expect both names to work. The new module has to be added to the build. Tests should check that "ODBC", "odbc" and "MSDASQL" each return a non-null provider without throwing, and that empty or unknown names still fail with their existing messages.